Cancelling a Yamaha import stops the helper program, but once the helper has finished and its files are being read, cancel is ignored. The import keeps checking media and fingerprinting every extracted file, which can take a long time on a large library, before it finally returns. After the helper ends, cancel should also stop the import promptly. The open should then fail with a clear "Yamaha import cancelled" message, and no partial library should be left behind.

In importYamahaLibrary, once the manifest is read, cancel does nothing. The MediaCache is built without it, and files.fingerprint calls AudioFileService::fingerprint on each native file with no check. readYamahaImport then goes through every performance to the end. Those two hooks are where the time goes, so I will give the cache the cancel pointer and call stopIfCancelled(cancel) at the start of the fingerprint lambda. That needs the include of library/LibraryCancel.h. The cancellation arrives as LibraryCancelled, thrown from inside readYamahaImport. I will catch it around that call and turn it into refuse("Yamaha import cancelled"). That way the caller gets the same kind of failure as any other refused open, with a message that differs from the helper's "cancelled or timed out" one. I will not add checks inside readYamahaImport itself. The file-access hooks are the points that already get called for each file, and that keeps the reader unaware of cancellation. I still need to confirm that checkedMedia actually consults cache.cancel.

The doc comment on open has to name the new message, and say it applies once the helper has ended and its files are being read. A test should set cancel after the helper finishes, then expect open to fail with exactly "Yamaha import cancelled". It should also check that the refusal leaves nothing of the new library, as the open contract already promises.